Importing a payroll file whose header names a responsible office different from the one already registered should not switch the responsible over without a word. Before anything is written, the user should be asked, with both offices named by company name and formatted CNPJ, so it is clear which one would be replaced. Answering No must leave the database exactly as it was, with no links imported. When nobody is registered yet, or the registered responsible matches the file's header, the import should go ahead without any question.

As I understand the import path, the file's header carries the responsible office (in the test fixture, 99999990000180, "ESCRITORIO CONTABIL MODELO"). Probably whatever is registered as responsible gets taken over by that header with no confirmation. That is harmless on a fresh database or when the CNPJ matches. It is not harmless when someone typed in a different office by hand: one import silently replaces it.

I want the check as a standalone function that takes the session and the file path and returns the warning text, or an empty string when there is nothing to ask. Keeping it separate lets the test call it directly for the no-question cases. It also lets the test compare it, character for character, with what the import actually shows. Putting the question inside the UI handler would make it testable only through a window. Refusing the import outright would block the legitimate case where the office really changed.

ExecutarImportacaoFolha should ask through TMensagens before opening any transaction or writing links. A No then needs no rollback: the function returns false and nothing is written. Both offices appear in the text as name plus CNPJ in the dotted form, for example "ESCRITORIO DIGITADO (CNPJ 11.222.333/0001-81)".

The edge cases are an empty SFGTBG02_EMPRESA and a registered responsible with the same CNPJ as the header; both must yield an empty string. The test builds its records with teste::CriarEstabelecimento and the teste::kResponsavel constant from the kit's CadastroPadrao header, so it needs that include. Between the second and third cases it clears the company table, so the hand-typed case is not confused with the earlier "same responsible" one. The test should pin down three things. First, the warning contains both formatted names. Second, the import asks exactly once and shows the same text. Third, after a No, SFGTBG04_VINCULO_EMPREGATICIO stays empty and SFGTBG02_EMPRESA still holds the single hand-typed row.